The panel model can't be built without its kind panels being supplied from outside. Today a default-constructed PanelModel quietly picks up every kind's panel, which ties the panel layer to the condition kinds. The header that condition tests include to reach the kinds also mixes in text cutting they don't need. The panel model should get its kind panels from whoever builds it. The banker row counters should carry a name that isn't banker-specific. Tests should reach the kinds through the dedicated kinds and kind-table headers. This keeps the panel layer independent of the concrete kinds.

Right now the banker tests, like the other panel tests, build a PanelModel with its default constructor. They read the per-row selection tallies through bankerRowCounts, an array of two ints that the banker count rows (rows 2 and 3) update, and clearRow resets. They include the condition-cutting header to get at the kinds. The default constructor means the panel model has to know the full set of kind panels itself. That's the coupling I want to remove. The kinds should be handed in, so the panel layer depends only on the kind-panel interface.

So PanelModel takes its kind panels as a constructor argument, and callers pass kindPanels() from the kind table. In the ClickedPanel helper, that means a default member initializer of panel{kindPanels()}, which runs before the constructor body calls setStars and clickKind. The test then includes the kind-table header, plus the condition-kinds header in place of the condition-cutting one. The counter becomes rowSelectionCounts. It stays an array of two ints, but the name no longer says "banker", since the model can't know which kind owns the rows. I rename it rather than add an alias, so stale uses fail to compile.

Every test that builds a PanelModel has to change the same way: the panel model tests, the repeat, big/small, sum/span/shape and kind-table tests. The repeat test that read cut arguments directly should instead compare evaluateCondition against the filter it expects. The existing assertions still pin the behaviour down. The counts go back to {0, 0} after a reset and after clearRow(3). Rows 2 and 3 still exclude each other. The first selected option still builds "开奖号 胆码 = 1".